The text dump of a mesh (ecrit_ascii) opens its target with a plain truncating open and writes into it directly. A run that is killed, or a disk that fills, leaves a truncated or empty file where the previous good one was. The dump should replace the old file only once the new one is complete. The other mesh, list and viewer writers are getting the same guarantee.

Right now ecrit_ascii calls fopen(fname, "w"), writes the vertex and element rows, and ends with its own fflush/ferror/fclose chain. It keeps the first error, turning a stream error into EIO. Because fopen truncates immediately, any failure partway through destroys the previous file. The viewer writer already avoided this with its own temporary-file-and-rename code (kadro_open). That logic is now being moved into a shared fichier_sur, so I use that here rather than copying the mkstemp/rename handling into this file.

In practice I build a fichier_sur from fname, open through ouvre_fic, and pass the accumulated write error to ferme(fp, err). I expect ferme to flush, close, and rename only when err is zero, and otherwise discard the temporary file, returning the first error. The open failure path (open_failed with errno, 209) and write_failed stay as they are. A test should check that a failed write leaves the old target untouched. It should also check that a successful dump keeps the old file's mode and follows a symlink to the real file.